Each push button allocates more memory than its settings need and rebuilds the same default background and text-style records every time one is constructed. Screens with many buttons pay for this. Buttons should be leaner and cheaper to create, with every visible default unchanged.

Every button holds one implementation object. In it, single bools and ints sit between QStrings, the FillStates and TextStates records, a double and a pointer, so the compiler probably pads around them. I'll group the small fields together: extWidth and the bools after textKey, and fadeEnabled, fadeDuration, fadeFrom and fadeTo next to drawBackground. The strings, the state records, fadeProgress and fadeTimer follow. Packing the bools into bitfields would save more, but it changes how they can be used and read. Reordering keeps every name, type and default initializer. I still need to check that no constructor initializer list depends on the old order and that nothing reads one member while another is initialized.

The constructor currently rebuilds the Normal, Hot and Pressed backgrounds and an AllStates text style with hor = 1 on every call. I'll build each set once in a function-local static const and copy it in, so construction is a copy rather than a rebuild. Tests should confirm that a fresh button has the same three background colours, hor = 1 for all text states, a fadeDuration of 150 and fadeProgress of 0.0. If the project allows it, a size check on the implementation class would catch padding coming back.